The Bessel kernel benchmark reports nanoseconds per element from wall-clock time. On a busy machine these numbers swing a lot, because any time the thread is descheduled or waits on other load counts as kernel time. That makes the figures unreliable for comparing kernel changes. I want the per-element times to reflect only the time the benchmarking thread actually spends on the CPU. The header comment should say this, so readers know what the numbers mean. The command-line usage and the output format should stay the same.

Right now each row's loop is wrapped in a lambda passed to `seconds` from "timing.hpp". That helper probably measures wall-clock time. The loop walks `n` points, picks the order from `row.top` or `orders[i] + row.shift`, calls `quorix_core::special::bessel::bessel`, and adds the real part into `sink`. The printed figure is `1e9 * t / n`. On a loaded machine, preemption and contention end up inside `t`, so the per-element cost looks noisy and inflated.

I'll measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small local helper in the anonymous namespace. I'll take a reading before the loop and one after, and the difference gives `t`. I'm not changing the shared `seconds` helper, because other benchmarks probably use it and may really want wall time. Since nothing else here uses "timing.hpp", I can drop that include and add <ctime>. I'll keep the loop in its own block so the layout stays close to what it is now. Per-thread CPU time suits this benchmark because it is single-threaded and does no I/O inside the timed region. Process CPU time would also work, but thread time is more precise in what it says. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this now depends on a POSIX platform. I should check whether anything builds this benchmark elsewhere.

The `sink` accumulation and the `sink == 12345.0` return stay as they are, so the optimizer still can't drop the calls. I'll update the header comment to say the times are thread CPU time. For verification, running a row under artificial load should give numbers close to an unloaded run, and the output format should be unchanged.